The rule for which qubits a run's state holds is written out four times: in the up-front state-size check, in the simulator that builds the qubit mapping, and in the memory estimates for probability runs and terminal sampling. Each copy walks the operations, skips barriers and adds the listed and start-state qubits by hand. If one copy drifts, the size check, the memory estimate and the state actually allocated could disagree on the qubit count, and a run could be refused or allowed wrongly. I want one shared rule that all four use, with no change in behaviour.

Today `check_state_size` for a list of `Stretch` builds a `std::set<int>` from the extra qubits and the start state's qubits, then walks every op of every part, skipping `GateKind::BARRIER`, and inserts `op.all_qubits()`. It uses only the size: above 50 it raises `Err::StateTooLarge` with `pow2_decimal(n + 4)`, and otherwise it calls `state_bytes_checked(n)`. `simulate` repeats the same walk to build the `local` map from global to dense indices. `QVM::prob_run` and `QVM::sample_terminal` each repeat it a third and fourth time to size their `bytes_checked` estimates.

The copies agree now, but only by hand. A change in one place, such as a new op kind that should not count, would leave the refusal threshold, the memory message and the real allocation counting different qubits. The sensible fix is to pull the set-building out of `check_state_size` into a helper that returns the set itself, taking the program, the extra qubits and the start-state qubits. `check_state_size` then takes its size from that set, and the other three callers use the same set. I return the set rather than a count because `simulate` needs the ordered members to assign `local[q] = next++`, and the two memory estimates use its size.

`simulate` differs slightly. It adds the start qubits only when both `init_amps` and `init_qubits` are non-null. I keep that by passing `*init_qubits` in that case and an empty vector otherwise, so a start-qubit list without amplitudes still adds nothing. The order of insertion does not matter in a `std::set`, so putting the start qubits before the op qubits, where `simulate` used to add them after, changes nothing. Barriers stay excluded everywhere.

`prob_run` works on a flat `prog.ops()` vector, not on stretches. Rather than adding a second overload, I wrap it in a single stretch built inline as `{&prog.ops(), 1}`. The meaning of the second field is unclear from here, probably a repeat count, and the set-builder only reads `ops`, so its value does not affect the result. There is also a `check_state_size` overload taking a plain op vector. It probably already wraps into stretches and forwards, but I still need to check that it reaches the shared rule and does not keep a fifth copy of the loop.

The helper has to be declared before `check_state_size` so that all later users in the file can see it. The doc comment on `check_state_size` moves down to stay with that function. The `const` on the local sets in the callers is fine, since each one only reads the set afterwards.

Tests should pin down that behaviour is unchanged. A barrier on an otherwise unused qubit must not raise the count: the number in the memory messages, such as "-qubit state", should stay the same. Start-state qubits not touched by any gate must be counted in the size check, in `prob_run` and in `sample_terminal`. In `simulate`, start qubits passed without amplitudes must not enter `local`. A program just over 50 qubits must still raise `StateTooLarge` before anything is allocated.